When another program rewrites a contact's line in the book, the line comes back with a new id. Sync then treats it as one contact deleted and one added. The card is replaced, and it loses everything the book cannot hold, such as its photo. The card should be kept and patched instead.

Today _Pair first ties cards to records through the state. It then pairs by the card's UID being the record's id, and then by all 21 fields being equal. A rewritten line fits none of these: its id is new and at least one field changed. Its old card stays unpaired with an entry whose record has left the book, and the new record is unpaired too. The merge then deletes the card and creates a fresh one. I will add a last pass, _PairRewritten, called from _Pair after the existing passes and before the re-index on fPlan.repaired. It keys on who a line names, meaning its nickname, first name and last name.

This test is weaker than field equality, so I only pair when exactly one unpaired card and exactly one unpaired record name a person. Two new records that both name Cat are ambiguous, and neither gets paired. A line that names nobody never pairs. Cards without an entry (entry < 0) are skipped. The test should check three things: Ann's card is patched, not recreated. The duplicate Cat records still produce a create. Exactly one card is deleted.